The overlay module's VTEP records are read with some guesswork. Any encapsulation code the reader does not recognise is reported as encap type 4, as if it were known. The MTEP capability byte is copied through whatever its value. A VTEP read this way can then be refused when the agent writes it back. The reader should report only values it actually understands. The fuzz checks on received bytes should also be reusable, so that ordinary tests can replay the fuzz corpus and catch the same failures without the fuzzer.

Today VtepFromRecord maps kEncapVxstt to 1 and another known code to 3. Its default branch sets encap type 4 for every other byte, kEncapVxlan included. So a corrupt or unexpected code turns silently into a plausible encapsulation. It also copies record[kVtepMtepOffset] straight into mtep_capability. The fuzz target asks that every VTEP read back be accepted by VtepRecord. Probably the writer refuses capability values outside 1 to 3, and maybe unknown encapsulations too, so arbitrary bytes make the read-back check fail. I want to leave a field unset rather than guess. kEncapVxlan gets its own case mapping to 4, the default sets nothing, and the capability is set only for values 1 through 3. I still need to check whether VtepRecord treats a missing encap type or capability as acceptable. If it does not, the fuzz check would still trip on records with unknown codes.

The checks themselves now live in the fuzz target's body, where tests cannot reach them. I am moving them into a library function, CheckReceivedBytes, declared in the header. It returns an empty string when all checks hold, and otherwise a short description of what failed. The fuzz target prints that description and aborts. The body keeps the fuzz target's bounds checks on TLVs and records, and the VmMac serialisation. It adds one check: when ReadMessage fails, the reported failure offset badAt must not be past size. The fuzz target also lowers logging to fatal once, so the reader's logs do not flood the run.

Tests should replay the corpus through CheckReceivedBytes and expect empty results. They should also cover a VTEP record with an unknown encap byte and with capability 0 or above 3, expecting those fields unset. A VXLAN record should still read as 4.